A formula that only joins two string literals with "&", such as "a" & "b", still goes through every operator pass of the evaluator. That is wasted work for a very common shape. It should get a quicker route, and its result must stay byte-for-byte the same as what the general way gives.

In OnlyALiteralLeft, once any "[" variables are substituted, the text goes to PassesNeeded and then into the loop over operator passes, one after another. A plain join of two literals needs almost none of that, yet it pays the full cost. I want to catch that shape before the pass loop. The helper for it goes in a new literal_join header and returns an optional result, so that anything it does not recognise falls through to the general passes. That is simpler than adding another special case inside the passes. It runs only when ctx.observer.callback is null, so an observer still sees every stage. It also gives the tests an easy way to compare the two routes. Before it runs I rewind the workspace to start, because the stage texts live on the heap.

The edge cases come from the literals themselves. Doubled quotes like """" or "q""" are escapes. A "&" or a sign can sit inside quotes, as in "a&b" and "a+-b". Blanks can appear around the "&" and after the second literal. Unterminated or bare operands, such as a lone " or x, must be refused so the general path reports them. The fast-paths test should alternate random joins drawn from these cases with its existing random formulas. It runs the fast evaluator against one with an observer and asserts identical bytes.